When several blacklisted processes cannot be terminated and the system bus accepts connections but never answers, each of them falls back to a service stop. Each fallback then waits for that silent bus on its own, so one watch cycle can take many times the bus timeout. The next cycles, and direct kills by name, go on asking the same dead bus. A cycle should wait for a silent bus at most once, with all of its requests sharing one wait budget. After that, the bus should be left alone for a while.

The existing tests under StopSystemdUnitWithoutSystemd already cover a single request against a bus that accepts but never answers. One such test checks that the request returns within kDidNotHang with kNoAnswer and that no stop request counts as sent. That covers one request. It says nothing about what a whole KillPass does when many entries fall back to the service stop in the same cycle, and that is where the cost adds up. Each fallback probably opens its own connection and waits its own full timeout, and nothing remembers across cycles that the bus was silent.

On the production side, I want service stops to go through something that paces them. Within a cycle, all requests draw on one shared wait budget. Across cycles, a silent bus is backed off from. The Linux backend has to accept the pacing settings in its constructor so a test can tune them. The pass itself probably needs to mark where a cycle starts and ends, which is why these tests need the watch-cycle header alongside the Linux backend header. How begin and end reach the stopper still needs a look in the pass code.

To test this for real I need a bus that stays silent. I also need processes that fall back to the service stop, and a way to count requests. For the bus, I'll bind a non-blocking Unix listening socket and point DBUS_SYSTEM_BUS_ADDRESS at it with ScopedEnv. Draining it with accept4 until it fails gives the number of connections made since the last look. Accepted sockets must be kept open, not closed. Otherwise the client sees EOF instead of silence, and that is a different case. The path must fit in sun_path, so the constructor just reports failure when it does not.

For the processes, I'll copy /bin/sleep as svc1 through svcN and spawn them. Then I wait until /proc/<pid>/exe names the copy, because a snapshot taken before exec would not see the name. They belong to the test and could always be killed, so the backend is a LinuxProcessBackend subclass whose TerminateProcess and TerminateProcesses always report failure. That forces every match onto the service-stop path while the real snapshot code still runs. The destructor SIGKILLs and reaps the processes, so nothing is left behind.

The first test pins the backoff. One cycle over five names should make exactly one connection. The first request waits and gets nothing, and the other entries do not ask. A second cycle should make none. A direct KillProcessByName("svc1") should return false and also make none, which shows that the backoff covers more than the pass. The second test turns the backoff off and shows that the shared budget alone keeps a cycle to one request. It runs three processes through three cycles and expects exactly one connection in each. That also shows each new cycle asks again once there is no backoff. The settings in that test disable backing off, and the two durations next to it are picked so the first request's wait leaves nothing for the rest of the cycle.

Counting connections is more reliable than measuring time here, and it says more. A timing test would be flaky on loaded machines and would not tell "waited once" apart from "waited briefly many times". I keep the default settings in the first test on purpose, so that it checks the shipped behaviour, not a tuned one.